The resampler holds its premultiplied levels as floats, 16 bytes a pixel, so a large reduction can pin about 1.3 times the 8-bit picture's bytes. Its output is byte-identical only between the SSE2 and AVX2 loops, with no promise for plain code. Wanted: the shared levels should cost a fraction of the picture's bytes, and every code path should give the same bytes. Pictures reduced along one axis alone should also not be reread for every icon size. Outputs may change once, deliberately, and the pinned values should record the new ones.

Today the filter premultiplies into float Vec4 pixels. The vertical pass feeds rows four at a time to `rowGroup`. Rows made from the full-size picture are kept up to a window of bytes and remade past it. The full level is shared below `kFullLevelBytes`. At 16 bytes per pixel, the first halving alone matches the picture's size, so the levels reach about four thirds of it. Float sums also depend on their order, which is why only the two vector paths are promised to agree.

I am moving to 16-bit fixed point. Premultiplied lanes stay within 0..16320, so four of them fit in 16 unsigned bits and a 2×2 box adds up without widening. Weights become int16 and are summed in 32 bits exactly. Exact integer sums do not depend on order, so SSE2, AVX2 and plain loops agree by construction. Keeping floats and pinning a summation order would get there less cleanly. Pixels halve to 8 bytes, so the levels take at most about two thirds of the picture and usually a sixth. `kFullLevelBytes` drops to 2 MB so it still covers a 512×512 picture. The header comments about floats need rewriting to match.

For sizes that reduce one axis straight from the picture, I will keep block sums along that axis in `straightSums_`. They are taken as coarse as a target of `kLargestSharedTarget` allows, so one read of the picture serves all icon sizes. `StraightSums` picks them by axis and halvings, and `levelBytes()` has to count them with the reduced levels.

The vertical pass now hands all nonzero taps to a single `rows` call. Edges to handle: zero-weight taps at both ends are trimmed, and an odd tap count is padded with a zero-weight row. An odd last column or row averages alone, with rounding (+2 >> 2, +1 >> 1). In tests, the level bound tightens to a fifth of the picture's bytes after the small size. The pinned bytes change deliberately, and the quality test should compare them against an independent filter.